The radio simulator's command line still speaks only English. A parse error points to --help with a fixed English hint, and the "cannot listen on" failure is a fixed English sentence, even when the program runs in another language. Users should get these messages in their own language. The "listening on" lines must stay English, because scripts and tests read them.

In main, the ParseOutcome::Error branch streams the parser's error and then a literal "Try 'zerlind-radio-sim --help'." line. The listen failure is built by concatenating "cannot listen on ", server->Where(), ": " and the error. Both are plain char literals, so translators never see them. Concatenation also fixes the word order, which a translation may need to change. I'll pass these texts through QCoreApplication::translate under a "RadioSimMain" context. The listen message becomes one string with %1 and %2 placeholders, filled by .arg(server->Where(), error), so a translator can reorder it. The "zerlind-radio-sim: " prefix stays untranslated because it is the program's name.

The "listening on" loop must not be touched. Other tools probably wait for those exact lines, so I'll add a comment saying they stay English in every language. Elsewhere, SimOptions translates the error strings that main prints and CRadioServer::Listen translates Qt's words for three known listen failures, so those messages come out in one language. A test should check that the "listening on" output is unchanged and that the listen failure still names the address and the reason.